The HTML tree options dialog and the HTML options sheet both have "Browse..." buttons for the style sheet, the header file and the top and bottom insert files. Each keeps its own copy of the file filters, its own description of a picker, and its own code that opens the file dialog. The copies already match. Nothing stops them from drifting apart, and any fix to how these files are picked has to be made twice. I want one shared description of these pickers and one shared way of opening the file dialog, used by both dialogs. Behaviour should stay the same.

The tree options dialog keeps its own setup in an anonymous namespace. There are three filter strings, kCssFilter, kHeadFilter and kInsertFilter, and a local Picker struct holding button, field, defExt, fileName, filter, title and nameOnly. A kPickers table lists the four browse buttons. Its virtual ChooseFile takes defExt, fileName, filter and title as four separate strings. It builds a CFileDialogEx with OFN_HIDEREADONLY, sets m_ofn.lpstrTitle, runs DoModal and returns GetPathName. The options sheet has the same three filter strings with the same text. Its sheet header declares CHtmlFilePicker, which has the same members as Picker. CHtmlOptSheet::ChooseFile has the same dialog body, with m_pWindow as the parent.

The cause is plain copying. The tree dialog was probably modelled on the sheet's pages without sharing anything. Picker and CHtmlFilePicker are the same shape, so I can fold them into one type. The cleanest home for it is a small header of its own, convert/CHtmlFilePicker.h, which both dialog headers include. The tree dialog should not have to pull in the sheet's header, with its property page machinery, just to get a struct. The same header can hold the three shared filter strings and one free function that opens the dialog for a picker and a parent window. That function replaces both copies of the CFileDialogEx code.

One option would be for the tree dialog to reach into CHtmlOptSheet::ChooseFile. That is a member of an unrelated class, so it does not fit. The other option is to keep the four-string signature and share only the constants, but that leaves the dialog code duplicated. A free function taking the parent window works for both callers, because one passes this and the other passes m_pWindow. Both ChooseFile members stay virtual and become one-line forwards. That keeps the seam that tests override to avoid a real modal dialog. The tree dialog's ChooseFile now takes a const CHtmlFilePicker& like the sheet's, and OnBrowse just hands over the picker it has already found in kPickers.

The shared function has to behave exactly like the code it replaces. It should be an open dialog with OFN_HIDEREADONLY, using the picker's defExt, fileName and filter, with the title set from picker.title. It should return FALSE on anything other than IDOK, and otherwise fill the path from GetPathName. The filter strings must be moved byte for byte, including the half-width katakana and the trailing "||", because the file dialog parses that format. nameOnly is only carried in the struct. Whatever OnBrowse does with it later, keeping the name alone for the style sheet and the full path for inserted files, stays in the dialog and does not change. Whether the helper lives in a matching source file in convert needs a check against the build, so the new file gets compiled and linked.

Other things have to change too. Both source files drop their include of foundation/CFileDialogEx.h and their local filter constants. The sheet header loses its CHtmlFilePicker definition and includes the new header instead. The tree dialog's header includes it as well, so its ChooseFile declaration can name the type. The options sheet's pickers switch to the shared filter names. The tree dialog's kPickers becomes an array of CHtmlFilePicker, and both loops over it change type.

The tree dialog's test subclass overrides ChooseFile with the old four-string form and records the title argument. It has to switch to the picker form and push picker.title. The test should still check that each browse button opens a dialog with the right title, in order. It should also check that the stubbed path, "/home/u/サイト/parts.html", lands in the right member: the name alone for the CSS field and the full path for the insert fields. Then the nameOnly flags would be confirmed to have carried over unchanged.